The house's pet data can get out of step. Health visits, vaccinations and album entries whose pet code no longer appears in the pets table are only swept out when a backup checks the data folder. The coming "all pets" list lets the user delete a pet, and that must not leave the pet's health, vaccine or album records behind. The same cleanup should be usable there, and the backup check should keep reporting what it removed. The test-only hook that kills the process at the Nth interruption point is also copied word for word in the backup and upgrade code, and should be shared.

Right now `checkFolder` first validates every table file. Then, for SANIDAD, VACUNAS and ALBUM in turn, it opens the table file read-write with a 5000 ms busy timeout and sets `synchronous = EXTRA`. It attaches the FICMAES file as `pets` and, inside `BEGIN IMMEDIATE`, deletes rows whose CODIGO is not null and is not among the non-null FICMAES codes. It commits, or rolls back and throws an `EngineError` naming the path and SQLite's message. Each file with a nonzero count goes into `FolderCheck::removed` as a file name and count. The sweep is correct, but it lives inside the backup check, where nothing else can reach it.

The pet list is about to let the user delete a pet, which creates exactly these orphans. I could copy the loop into the list code, or call `checkFolder` from there. Copying gives two sweeps that can drift apart. `checkFolder` is the wrong call because it also runs `checkTableFile` on every table, which is backup-folder work. So I'll move the loop, unchanged, into a pet-records unit as a function that takes the folder and returns the same list of file/count pairs. `checkFolder` keeps its table checks and then simply returns a `FolderCheck` built from that function's result. The list can then call the same function after a delete, though I still need to check how that side wires it in.

The `checkpoint()` here and the one in the upgrade code are identical apart from the environment variable. Each reads it once into a static, counts calls in a static, and raises SIGKILL on the Nth call. I'll make it a small class in the shared files helper that takes the variable name. It reads the value once in the constructor and, in `reached()`, increments only when the value is positive, exactly as today. Each `checkpoint()` keeps a function-local static instance, so the count still runs across the whole process for each variable. `<csignal>` then belongs in the helper, not in the two callers.

The edge cases carry over as they are. Records with a null CODIGO stay untouched. The pets file is only attached and read, never written. Any failed statement rolls back before throwing, and files with nothing removed are left out of the result. The error text should move without change so existing expectations still match. Kill-point numbering must not shift, because the interruption tests depend on exact positions.

For tests, the backup check should still report the same removed counts for a folder seeded with orphans and with null-code rows. A direct test of the moved function should show that it removes only true orphans. The interruption tests driven by `HLR_TEST_BACKUP_KILL` and `HLR_TEST_UPGRADE_KILL` should pass with no renumbering. The new list test should delete a pet and confirm the pet buttons update once the list closes.